When someone registers or looks up a name, there is no way to find names in the league that differ from it only by letter case, whether in use by an entry or barred. Moderators want such look-alike names listed so that confusing near-duplicates can be caught before they cause trouble.

The Postgres statement table holds prepared queries for entries, limits, moderation changes and so on, but none of them compares names without regard to case. I am adding one prepared statement that folds both sides with lower() and looks in both the entries table and the barred table. It leaves out the exact name itself, since that is an ordinary match and not a look-alike. UNION merges the two sources and removes duplicates, ORDER BY 1 keeps the output stable, and LIMIT 20 keeps a very common name from producing a long list.

I use lower() rather than ILIKE or a citext column. ILIKE would treat % and _ in a name as wildcards, and a citext column would mean a schema change. Names are ASCII, so lower() folds them the same way in every database locale. I note that in a comment, because it would stop being true if names ever allowed non-ASCII letters.

The caller that runs the statement with the name as $1 still has to be written. Tests should show that a name differing only in case is returned from both entries and barred, that the exact name is not returned, that a name appearing in both tables comes back only once, and that results arrive sorted and stop at twenty.